The inversion of a dispersion curve into a layered shear-velocity profile often lands in false minima. It produces stacks of thin deep layers that the curve cannot resolve, half-spaces slower than the layer above them that trade off against those deep layers, and per-layer Poisson's ratios the curve barely constrains. The model space should be narrowed to what a curve can actually tell apart, so that the search finds the same physically sensible profiles every time.

Today each model is built from N interface depths spread in log depth, each only at least 10 % deeper than the one above. Each of the N + 1 S velocities, half-space included, is drawn independently between 0.8 times the lowest and 1.5 times the highest phase velocity. Each layer also gets its own Poisson's ratio in 0.2 to 0.49, so a point holds N + (N + 1) + (N + 1) values. That leaves a lot of freedom the data cannot pin down. Deep layers 10 % apart are far below the resolution of a curve. A half-space slower than its overlying layer looks the same as a faster one to a curve that ends there, and it lets those deep layers compensate, which gives flat valleys and spurious minima.

I mean to tighten the parameterisation rather than add penalties to the misfit. Penalties would keep the bad regions in the space and still cost budget there. Interfaces will need a ratio of at least 1.5 to the one above. The half-space velocity will be bounded below by the layer above it, with the same top. A single Poisson's ratio, now up to 0.495, will serve the whole profile. The point layout then becomes depths (N), velocities (N + 1), one ratio. PointSize and whatever decodes a ProfilePoint into a model have to agree with that, and probably so does BoundsForCurve. The half-space lower bound depends on another value in the point, so the decoder, not the fixed bounds, has to apply it. I still need to check that the 1.5 ratio fits inside the quarter-shortest to half-longest range when the layer count is 5. Tests should pin PointSize at 2N + 2. They should also check that decoded depths keep the 1.5 ratio, that the half-space is never slower than the last layer, and that every layer shares one vp/vs.